The day's test report reads each stored test straight from the patient's case folder on disk. When a practice keeps its records on a shared database server, the test files live in the database instead, so the report comes up empty or incomplete. The report should load a day's tests, and the test headers of a given kind, from wherever the records keep their test files.

Today LoadDayTestFiles and LoadTestHeadsOfKind build a path with a local helper, testPath. It joins AppPaths::PatientCaseFolder with the row's DataName, and it returns an empty string when the name is not a test file name or the folder leads out of the case root. They then call ReadTestFile or ReadTestHead on that path. That only works for folder storage. The other readers, in case_store, day_sessions and the CSV export, are moving to the database's file store: they call db.Files().Read(id, name, bytes) and then parse the bytes with ParseTestFile or ParseTestHead. I do the same here and drop the path helper and the AppPaths include. This gives one access point that knows whether files are in the database or in folders, rather than a second storage switch in the report.

The guard that testPath gave me has to survive. A row whose name is not <digits>.dt, or whose folder is a link leading elsewhere, must still never be read. case_store checks IsTestFileName itself before calling Read. I need to look at whether Files().Read already enforces both the name check and the case-root check for folder storage, and add the name check here if it does not.

Rows whose file is missing or fails to parse are still skipped, and LoadDayTestFiles still drops files whose header testType differs from the one asked for. Tests should cover both storage modes: a day's tests load with the right type filter, heads of a kind load, and rows with a bad name or an absent file are skipped.